The blunder prompt in the new adjustment workflow (the question that offers to drop the observation with the largest standardized residual and re-run) should be picked up for translation like the other prompts. Its wording must stay the same so existing translations still match.

BlunderQuestion is the prompt shown once adjustment flags a suspected gross error, filling in w, the observation and the critical value through arg. Right now its source text is two adjacent string literals that the compiler joins into one. The runtime text is correct, but the translation tooling or checks for the MERION context probably only take a message written as a single literal. The split form may therefore be missed or extracted under a different key than the one translate looks up. Every other entry in this namespace seems to use one literal, so I will match that.

I will merge the two pieces into one literal with exactly the same characters: the embedded \n stays between the sentences, with no extra space and no changed punctuation. The key then equals today's runtime string. Callers and the three-argument arg call stay the same. A test should check that BlunderQuestion still produces the same two-line text with the placeholders filled in order. If the catalog is checked, it should also confirm the message is found under that exact source string.